The header comments for start_menu_items and finish_menu_items describe them by pointing at build_menu_items. That wrapper is going away, so those comments would refer to a function that no longer exists. The comments should explain the staged build by describing it directly.

In the other file, build_menu_items is a thin wrapper. It declares a local MenuBuild and calls start_menu_items with INT_MAX as `wanted`. Its only job is a whole build in one call, and it is being deleted. Two comments in this header lean on it. The start_menu_items comment opens by naming it, and the finish_menu_items comment promises the result matches "exactly what build_menu_items makes". With the wrapper gone, both would describe things in terms of a missing function.

I'll reword each comment rather than keep the wrapper alive just so the comments stay true. The start_menu_items comment becomes "Starts a build", and finish_menu_items promises the items equal what a whole build makes. The rest of those comments stays as it is: the wanted-row limit, the counts, the lifetime of content and default host, and doing nothing when nothing is waiting. There is no behaviour to test here. I still need to check for callers of build_menu_items elsewhere, and probably move them to start_menu_items with INT_MAX, or to start followed by finish.